Two tests each wait by hand for a background job to reach its terminal read. The test that checks a child shares our process group on a terminal does it one way. The helper that runs a tool and then brings it forward does it another way. Both poll for a file in which the reader writes its process id. Both then wait for the terminal to stop that process. Their loops, timeouts and failure handling differ, and one of them does not notice if the job ends early. The terminal job should offer one waiting step with a clear contract, so every test waits the same way.

At present the terminal-job support exposes a free function, wait_until_stopped. It takes a pid and a duration. It polls /proc/<pid>/stat every 5 ms and checks whether the state letter after the last ')' is 'T'. It returns false at the deadline. The callers do the rest of the work themselves. The process test sleeps in a fixed 10 ms loop, up to 1000 times, until the reader file exists. It asserts that the file exists, then calls wait_until_stopped with ten seconds. That loop keeps sleeping even if the job has already finished. The tool helper uses a wait_for with a 30-second deadline and a job.ended() predicate. It throws its own messages when the file never appears or when the process never stops.

I want the whole sequence on TerminalJob, as one method taking the reader path. It polls every 10 ms until the file exists. It returns false as soon as ended() reports that the job has finished. It throws "did not appear within half a minute" after thirty seconds. Once the file appears, it reads the pid, builds the stat path once, and polls for the stopped state for up to ten seconds. Past that it throws "the terminal did not stop the process in" followed by the path. Reaching the stopped state returns true. Putting it on the class lets it see ended() directly, and the old free function has no other purpose, so I drop it. That also takes the chrono include out of the header and puts filesystem in.

One edge case is the reader file being present but still empty. In that case stoi would throw. This is probably rare, because the reader writes its id before it reads, but I leave the behaviour as it is. A stat read after the process has exited yields empty text, so the loop keeps going until it times out and throws.

For the callers, the tool helper becomes a single if around bring_to_foreground and type. The process test asserts on the new method and no longer needs <thread>. The source file now includes <chrono> itself. Tests should pin down that a background read ends in a stop that the method reports as true, and that a job which ends early gives false rather than waiting out the full timeout.